Importing an organ definition that declares a manual but has no stops for it is not among the refused cases. Such an organ would import yet make no sound. The import should refuse it with a clear message ("no stop its manuals list sounds") and leave the Brimwell folder exactly as it was, like the other refused imports.

The refusal test in OrganImportRefusals builds several broken organs under organ.root: Missing, Unreadable, Many, Loud, Vast and others. It snapshots the brimwell folder, and for each organ it expects an error containing a specific text and the folder left unchanged. A definition with an [Organ] section, ChurchName=Empty, NumberOfManuals=1 and HasPedals=N, but no manual or stop sections, is not among those cases. The importer probably needs a check, probably in the parsing or validation step, that at least one stop listed by a manual actually sounds, and it should reject the organ with "no stop its manuals list sounds" when none does.

I am adding an "Empty" fixture to the same table rather than writing a separate test. That way it gets the same snapshot comparison and the same check that Kept.org survives. The test should pin down the message text and confirm that nothing in brimwell changes. The validator change has to be made alongside it, in the import code.